The child-value readers treat an element that has no text, such as `<empty/>` or `<element><x>5</x></element>`, as if it held an empty text. Integer reads with a default return 0 instead of the default. Numeric out-parameters are overwritten with 0. String lists, string maps and integer lists gain empty or zero entries for textless items.

The library's own reading has an element without a text count as having no value. The readers should match that. A textless element should give the caller's default, and numeric out-parameters should be left alone. A string out-parameter should become empty. Textless entries should be skipped in lists and maps. This needs to hold even though an empty string list entry then does not survive a save and load.

Today the readers deliberately blur "no text" and "empty text". The test comment says why. A load drops an empty or blank text node, so after a save and load an element that held "" comes back with no text node at all. To make that round trip look lossless, `GetChildInt` on `<empty/>` or on an element holding only a child element returns 0 rather than the default 7. The out-parameter readers overwrite every numeric value with 0 and every string with "". `GetChildStringList` keeps an entry for a textless item, `GetChildStringMap` records `{L"e", L""}` for `<Other Key="e"/>`, and `GetChildIntList` reads `<Value/>` as 0.

That compensation disagrees with how the library itself reads such an element. The readback cases I am extending elsewhere state it outright: a text of white space only, in any form, is dropped by a load, and its element "then reads as one without a text, as the library has it". I want the child readers to share that one rule. An element without a text node means the value is not there. It does not mean the value is the empty string. Callers that pass a default expect to get it back for `<empty/>`, just as for a missing element.

The rule splits by type. For integer reads with a default, a textless element returns the default, so `empty` and `element` both give 7. For the out-parameter readers, the integer, unsigned and floating values keep what the caller put in (1, 2, 3, 4, 5.5), the same as for a missing element. The string out-parameters, wide and narrow, still become empty when only the text is missing, and keep "kept" only when the element itself is absent. The test name and comment change to say that. Reads that do find a text stay as they are: "12abc" gives 12, "abc" gives 0, and "-99999999999" gives `INT_MIN`.

For collections, the reader probably needs to test for a text node on each entry before converting. The string list then skips textless items. The map skips entries without a key, as before, and now also entries without a text. Later keys still win, so `k` ends as "2". The integer list skips a `<Value/>` rather than inserting 0.

There is a real consequence I accept here. A string list written as {"a", "", "b"} reads back whole while still in memory, because the empty text node exists. After `RoundTrip` it reads as {"a", "b"}, because the load dropped that node. I will state that in the test rather than hide it, and rename the test to say the list keeps only entries with text.

The tests should pin down several things. Integer-with-default returns the default for both an empty element and one holding only a child. The out-parameter table shows numbers kept and strings emptied for those two cases, and everything kept for a missing element. The string list loses its empty entry across a round trip. The map drops both a keyless entry and a textless one. For the integer list, I will put a third `<Value>4</Value>` after the `<Value/>`. That shows the textless entry is skipped and not treated as the end of the list, giving {3, 4}. The unchanged expectations for "text", "word" and "big" guard that conversion of present texts is untouched.